The log drops repeated entries. When the same error text comes back later, for example the same fault in the next test series, it is not written again as long as no flush has happened in between. Identical entries that arrive in a quick burst should still be one line. The same text arriving again after a short while should be logged again, so that every real occurrence stays visible in the log.

Today the write path trims the text and takes the queue lock. If the text equals lastText_, it returns before queuing anything, and it never checks how much time has passed. lastText_ is described as the last entry's text since the last flush. Only a flush resets it, so an identical error an hour later is swallowed. This matters more now because device errors are meant to be logged even while another application is in front, once per report. With dedup by text alone, a fault that recurs in each series would appear only once. I keep the suppression but limit it in time. I store the time of the last entry as lastAt_ and skip a repeat only when the text matches and the gap from lastAt_ to now is at least zero and under one second. That limit lives in a named constant. An invalid lastAt_ or a negative gap, which happens if the clock moves back, counts as a new occurrence. lastAt_ is updated only when a line is actually queued. Because of that, a steady stream of identical texts spaced under a second apart does not stay one line. It is re-emitted once a second.

The test swaps in the injectable clock. It writes the same ErrInfo text twice with gaps of 0 ms, 900 ms, 5000 ms and an hour. It expects one line for the first two gaps and two lines for the last two.